With a large syndicate of ten thousand members or more, the main window's member list is slow. Every refresh throws the whole list away and builds it again. Checking which members are selected, and working out which actions to enable, both walk every row or every member, and these checks run often. The main window should stay responsive with a syndicate that size. What the user sees must not change: right-aligned number, play count and credit columns, no row selected after a refresh, and a failed fill keeping the rows already written.

Today RefreshMemberList calls clear() on MemberListView and then builds a new QTreeWidgetItem for every member. SetMemberListItem fills each item's texts and also sets right alignment on three of its columns, and the batch is added with addTopLevelItems. With thousands of members, each refresh frees and reallocates every item and sets alignment cell by cell. SelectedMemberIndexes calls isSelected on each top-level item, and ActionConditions loops over all members just to learn whether any is active or suspended. These calls probably happen on every selection change, so a large syndicate makes ordinary clicking slow as well as refreshing.

My plan is to keep the existing items and rewrite their texts in place. A helper, FitMemberRowCount, grows or shrinks the top-level rows to the member count. A count of zero simply clears. Growing appends new items in one addTopLevelItems call. Shrinking takes all children off the invisible root, deletes the surplus and puts the kept ones back, so the view gets two notices instead of one per removed row. The row count stays fixed while the texts are written, so I can block the model's signals during the loop: each setText would otherwise send its own dataChanged. Afterwards one viewport()->update() repaints, since the view reads texts from the model and keeps no copies. I considered a custom model instead of QTreeWidget, but that would touch everything else using the items, and rewriting in place already removes the allocation cost.

To keep the behaviour of a rebuild, I clear the selection and the current item before filling, so no row is left selected. The existing rule that a row which cannot be written ends the fill still holds. I count written rows, and if an exception stops the loop early, I trim the list back to that number. Without the trim, reused rows past that point would show a previous member's stale texts, which a rebuild never did.

Per-item alignment goes away, so the right alignment has to come from the column. A shared AlignColumnsRight in MemberColumns.h replaces the loops here and in the play-selection dialog. I still need to check that it covers the data cells, for example through a delegate or something similar, and not only the header. Otherwise the number, play count and credit columns would lose their alignment. For selection, I read selectionModel()->selectedRows(), keep only top-level rows below the shared row limit, and sort, because the selection model returns rows in no fixed order and callers expect ascending indexes. ActionConditions asks Syndicate for HasActiveMembers and HasSuspendedMembers. Those need adding to the syndicate if they are missing, and ideally they answer without a full scan every time.

What else needs a look: whether MemberListView has Qt sorting enabled, because blocked model signals and in-place text changes would not re-sort. The sort indicator is set after filling, as before, and the order probably comes from the syndicate. Also, the header sort indicator and UpdateActionStates still run after the block, as they do now.

Tests should cover several cases. A refresh where the member count grows, shrinks and drops to zero, with every row's texts matching the right member and no stale rows. No selection and no current item after a refresh that follows a selection. SelectedMemberIndexes returning ascending indexes even when rows are selected out of order. Action conditions for active and suspended members unchanged. Right alignment on data cells in the three columns. A fill that throws partway leaving exactly the rows written.